When the frame's place file holds many keys of others, saving the frame's place can make the file grow past the size the next start will read, because spaces in keys are written as "%20". The next start then refuses the file and the frame loses its place. The frame's place should always be kept in a form the next start reads, without any message to the user.

Today savePlace reads the place file into an IniSettings, sets the frame's Geometry and Maximized keys, and writes the whole thing back. Keys read with spaces come back out as "%20", so a file that was just under Files::SettingsFileLimit when read can be over it when written. WriteSettingsFile is about to refuse text above its bound and name the size in its error. Left as it is, savePlace would then show the "could not be kept" notice and leave the old file there. Without that check, the next start would refuse the file.

I still keep the other keys while they fit. I set the frame's keys once, measure settings.text() against SettingsFileLimit, and only if the text is over the limit do I drop the other keys, start from a fresh IniSettings and set the frame's keys again. Putting the two keys in a small lambda keeps the setting in one place. Trimming the other keys one by one would be more work and gain little, because the frame's own place is what matters here. A test should start from a file just under the bound that grows when written back (many spaced keys), close the frame, and check three things: the file is no larger than the limit, the next start opens at the saved geometry, and no message appears. It should do this for two places in a row.